Several small ODBC loop programs carry the same code pasted into each: a check helper that prints the first diagnostic record and exits, plus the sequence that allocates the environment, sets ODBC version 3, allocates a connection and calls SQLConnect. The copies have already drifted: BareOdbcLoop has its own variant with a separate Fail function, and LeanTransferLoop has its own connect helper. This file should use the same shared error reporting and connection setup as the other programs, so that fixes land in one place and the tools report failures the same way.

Right now BareOdbcLoop defines Fail, which fetches record 1 with SQLGetDiagRec only when the handle is non-null, prints "what failed: state message" to stderr and exits with 1. It also defines Check, a thin wrapper that calls Fail when SQL_SUCCEEDED is false. In main it allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates the dbc and checks SQLConnect on it, all by hand. The environment and dbc allocations themselves go unchecked. The export, HTML and transfer loops each hold a near-identical Check and the same connect sequence, so four copies of this logic exist.

The need is plain duplication. I am moving these programs onto one shared header, LeanOdbc.h, which provides NewOdbcEnvironment, ConnectOdbc(env, dsn, user, password) and CheckOdbc with the same argument order as the old Check: return code, handle type, handle, label. Keeping that order means every call site changes only its name, and the statement, bind, fetch and exec checks stay as they are. Including the header in place of sql.h and sqlext.h probably works because it pulls those in itself. That is worth checking, since this file uses SQLULEN, SQL_C_CHAR and the statement attributes directly.

One snag is Fail's second use. ReadScript calls Fail("opening the script", 0, nullptr) only for the stderr message and the exit. That has nothing to do with ODBC, and I do not want the shared helper to take on a null-handle case just for it. So ReadScript now prints with perror and exits with 1. That keeps the exit status and gives a more useful message, because perror appends the errno text, where the old call printed empty state and message fields. The message format changes a little for that one failure, which is acceptable for a benchmark tool.

I considered keeping a local Fail around for the file case. That would leave BareOdbcLoop different from its siblings again, which is the drift I am trying to end. I also considered passing argv+1 as a credentials array, the way the transfer loop's old Connect did. Three explicit strings read better and fit the transfer loop's two connections without pointer arithmetic.

Edge cases: the statement-handle allocation still goes through CheckOdbc against the dbc handle, as before. The fetch loop still breaks on SQL_NO_DATA before checking, so the end of the result set is not reported as an error. SQL_ATTR_ROWS_FETCHED_PTR remains unchecked, as it was. Whether NewOdbcEnvironment now checks its allocations is up to the header. Either way the behavior on a successful connect is the same. The continuation lines of a few CheckOdbc calls keep their old indentation. That is cosmetic and I can reformat it later.

The other three loops change in the same step. Each drops its local Check, and the transfer loop also drops Connect. A build of all four programs against the header is the main check. After that, a test should pin down three things: a wrong DSN or password exits with 1 and prints "SQLConnect failed:" with a SQLSTATE; a missing script file exits with 1 and prints the perror text; and a normal run writes the same output file and row count as before.